Errors from the counting run that writes into the result table arrive only as plain text. A transaction failure keeps only its detail string, and a failure to open the work connection is just a message. The caller therefore cannot tell what kind of failure happened. Counting failures should carry the same structured database error as the rest of the data layer, so that callers can classify and report them consistently.

Today `exec` runs a `data::Statement` and, on failure, copies `st.error()` into a `QString`. `countAndWrite` takes `tx.error().detail` from the `data::Transaction` when begin or commit fails, which throws away everything but the detail text. `countIntoResult` copies `conn.error` straight in when the `WorkConnection` cannot open. The `CountOutcome.error` field is text-only. Other places, such as the stats loops, customer checks, `ResultTable` and `ScratchRun`, are moving to `data::DbError`, and this file has to follow. `CountOutcome::error` probably now holds a `DbError`, so a string assignment would no longer fit.

I plan to have `exec` take a `DbError*` and use `st.dbError()`, and to assign `tx.error()` whole, since it already carries the structured error. The failed open has no statement to ask for an error, so I'll wrap `conn.error` with `DbError::own` and `Kind::Other`, which matches how the stats code wraps its synthetic "no count" case. I won't invent a new kind for it. The rollback-on-failure and nothing-to-count paths stay as they are. A test should check that a forced commit failure produces an outcome whose error keeps its kind and not only its text, and that a bad database path yields an error of kind Other that carries the connection message.